When the user cancels the save or load file dialog, the save and load routines still receive an empty filename and go on to try opening a file with no name. Cancelling should be a quiet no-op that reports "nothing done", with no attempt to touch the filesystem.

Right now `write` builds the full content with `text(t, root, when)` and then opens a `QFile` on whatever path it was given. The load path, `read(const QString&, QObject*)`, does the same with `f.open`. A cancelled file dialog probably hands back an empty string, so both functions go ahead and try to open a file with an empty name. That either fails as if it were a real error, or relies on how Qt treats an empty path. I want an explicit early exit at the top of each function. `write` returns false before any content is built. `read` returns `read_result::not_opened`, which is already its code for an open failure, so callers need no new case.

I am putting the check in these two entry points rather than at every dialog call site. That covers all callers at once. The stream-based `read(QTextStream&, QObject*)` is left alone because it never sees a filename. Callers probably still show an error on false or `not_opened`, so I need to check whether they should stay silent after a cancel. Tests should pin down that an empty name gives false or `not_opened` and that no file gets created.